Several import-check and form files each carry their own private copy of the same small helper that turns a database Variant into text by calling ConvertiInTesto with the "str" format. The copies are identical today, but nothing keeps them that way, and a change to how values become text (for comparisons against the CIF pool document code, lookup keys, or form labels) would have to be repeated in every file. I want a single shared way to get a Variant's text, used everywhere, so these conversions cannot drift apart.

In this file, the anonymous namespace defines a one-line helper, testo, which forwards to ConvertiInTesto with "str". It is used in several places. cercaAttivita uses it to build the ProgrAttivita value, which is the bare number or, for a multi-operator directive, GrupOpe_Att plus Operatore_Att, a dash, then the number. It also uses it to write the not-found message. cercaDocumento uses it to return the document number it finds. The collega lambda uses it to read ProgrGiustificativo_UT before comparing it with kPoolCIF. Three other files define the same function, word for word apart from the form's parameter being named v: the QQPP2 check, the QQPP1 and ChiaveQuotaImport code, and the RendiconR form.

The duplication is what causes trouble. Each copy is static to its own file, so a future change to the text format has to be made in every file, and missing one copy means two checks could stop agreeing on whether a row is the CIF pool share. The comparisons against DocumentoPoolCIF and kPoolCIF only work if every reader produces the same string. The fix is to call one shared ComeTesto everywhere and drop the local copies. I assume ComeTesto goes next to ConvertiInTesto in a shared header, with the same behaviour: ConvertiInTesto(v, "str"). I still need to confirm where that declaration goes and that every one of these files includes it.

I could instead have kept testo and made it an inline function in a header. But testo is too generic a name for a shared one. The form file already uses testo as a parameter name in its scrivi overloads, and a header-level testo would be confusing next to that parameter. A distinct name avoids the clash and reads clearly at each call site. I am also not changing the call sites to call ConvertiInTesto(…, "str") directly, because that would spread the format string across every call.

Behaviour should not change. Each call site gets the same conversion it had before, and null handling stays whatever ConvertiInTesto does today. In the form, the formato helper still checks isNull itself before formatting, so that path is untouched. The string concatenations need no changes, since ComeTesto returns std::string and nothing concatenates two string literals directly. I also need to check that no other file still has its own local testo. A leftover copy would compile fine and quietly keep the duplication.

For tests, I want a few things pinned down. One test should check that ComeTesto on numeric, string and null Variants matches ConvertiInTesto with "str". Another should check that a row whose ProgrGiustificativo_UT is the pool code still takes the CIF path in both QQPP2 and QQPP_PF. Another should check that, for a multi-operator directive, the activity key still comes out as group plus operator, a dash, then the number. The last should check that ChiaveQuotaImport builds the same " - "-joined key as before for a sample row.